The editor-save tests, like the other shell and settings tests, speak in bare numbers. They set gOptions[8] and expect pageIndex() to be 0, 2 or 3. A reader has to remember that option 8 is draft auto-save and that pages 0, 2 and 3 are home, writing and review. If an option or a page ever moves, these tests fail, or worse, pass, for reasons nobody can see at a glance. The tests should name the option and the pages they mean, so that each assertion reads as its intent and tracks any renumbering on its own.

Today this test file turns on draft auto-save with gOptions[8] = true. It checks where the main window ends up with EXPECT_EQ(main_->pageIndex(), 0), 3 or 2 after a new entry is saved, after a second entry of the day is saved, and after a failed or rejected save. The numbers carry meaning only through memory. From the assertions around them, 0 is the home page (frmWelcome is visited), 3 is the review page (frmReview), and 2 is the writing page the editor stays on. The sibling test files use the same raw indices, both for gOptions and for gChangeFrame and pageIndex.

I want each magic number replaced by a named value. Options go through gOption(Option::DraftAutoSave), and pages are compared through pageNumber(Page::Home), Page::Review and Page::Writing. I keep pageIndex() returning an int and map the enum to that int, rather than change what pageIndex returns. That keeps the production accessor stable and makes the comparison explicit. The alternative of local constants in each test file would spread the numbering across many places again. One shared enum in core/gOptions.h is the single source. That header is now needed here, so I include it next to the other core headers.

The values must stay exactly what they were. DraftAutoSave has to map to slot 8, and Home, Writing and Review have to map to 0, 2 and 3. The point is readability, not a change in behaviour. The sibling files use the same names and need the same care. FloatingWindow, HideFloatingWithMain, BalloonOnMinimise, LockWhenMinimised and ClassReminders have to land on the slots the old numbers used. The settings test also flips an option it marks as not shown, and that needs a name too, since it has no user-facing meaning. gChangeFrame takes a Page in the sibling files, plus a named setDiary argument in place of a positional bool. I should check that every caller of gChangeFrame is converted, including the help-window page that used 89.

The tests themselves assert the same things as before: the draft file is gone, no message box was shown, the visit log names frmWelcome or frmReview, and the editor stays open on the writing page when input checks fail or the save rolls back. If the enum values were wrong, these tests would fail, so they pin down the mapping as a side effect.